When the destination label reads "Numero de telefono", the box keeps typed keys to digits and Backspace within nine characters. Pasted or dropped text skips that filter, so letters and over-long numbers can still get in. Pasted text should obey the same rule as typed keys, judged by the label's text at the moment of the paste. Tab, Enter and Esc should still reach the window for focus, the default button and cancel.

Right now filtrarDestino sets a typing limit of 9 under the phone label and nulls any character that is not a digit or Backspace, so Tab, Enter and Esc are nulled too. TVDetalles::eventFilter works around this by returning early for those four characters before calling Edit2KeyPress. LineEdit now accepts a key filter through setKeyFilter, which it applies to pasted, dropped or input-method text. I can install filtrarDestino there through a small filtrarPegado helper. It captures the box and the QLabel and reads rotulo->text() on each call, because the label can change between phone and address. Capturing the text once at install time would go stale.

A paste runs every character through the filter, so the filter has to let the window keys pass itself. Otherwise the dialog-side exception is the only thing keeping them alive. That lets me drop the early return in TVDetalles::eventFilter and have TVDetalles::enlazar call filtrarPegado(Edit2, Label2). The header comment should mention the window keys. A test should paste letters under the phone label and check that only digits go in, up to nine. It should also check that under another label everything passes, and that Enter still reaches the default button.